Text typed into a record panel field is sometimes lost. If I type into an edit field or pick a combo item and then post or move to another record without leaving the field first, the record never gets what I typed. Esc also does nothing if the only change is typed text the record has not taken yet. And a list-only combo box keeps showing an old item when the current value is not in its list, or there is no record. Whatever the user typed should reach the record on every path, Esc should drop it, and combos should show what the record holds.

Today a bound control hands its text to the record only when it loses focus, through writeToRecord. The table has an updatingRecord signal, but Post emits it only after checking m_editing, and settle returns at once when no edit is pending. Nothing in RecordPanelBindings listens to it anyway. So if the user types into a field and the record is posted, moved or refiltered while the focus is still there, the table sees no edit. The typed text is never written, and the next show overwrites it. The keyboard scrolling I am adding to the panels (Up, PageUp, Down, PageDown moving the record with the focus kept in the field) makes this path common, so it has to work.

I want the binding to know which controls hold text the record lacks. A set m_typed does that. It is filled from QLineEdit::textEdited, from QComboBox::activated and from the combo's line edit when it has one. Those signals fire only for user input, not for our own setText, so refreshing a control never marks it. The alternative is to compare every control's text with its field at post time. But a label or a show-only control would then look "typed" whenever formatting differs, and I could not tell user input from stale display. show and writeToRecord both clear the mark, since after either the control and the record agree.

On the table side, Post and settle both need to ask for typed text first and only then decide whether an edit is pending. So asking (emitting updatingRecord when the table is writable and has a current record) is split from the actual post. The binding connects updatingRecord to a handler that runs writeToRecord on each typed control. That handler iterates over a copy, because writeToRecord removes entries from m_typed. writeToRecord calls Edit and sets the field, which is what makes the following post see a modified column.

That write fires rowChanged for the current row, and rowChanged currently re-shows every unfocused control. A combo chosen with the mouse can be typed without holding the focus. So handing over the first control would overwrite a second typed one before its turn comes. rowChanged therefore also skips controls in m_typed, not only the focused one.

Esc should drop typed text even when the table is not editing yet. The filter then accepts Esc when Editing is true or m_typed is not empty, clears the set, cancels and refreshes. I still need to check that Cancel is harmless when nothing is being edited. Separately, setCurrentText on a non-editable combo leaves the old selection when the text is not listed. For those combos I will set the index from findText, which gives -1 and an empty box for an unlisted value or no record. Editable combos keep setCurrentText.

Tests should pin down several cases. Typing into a field and then posting, or scrolling to the next record, without leaving the field stores the text in the record left. Activating a combo item without focus survives a handover that writes another typed field. Esc after typing, with no edit begun, restores the field's value. A list-only combo is blank when the table has no current record or the value is missing from its list.